When an entitled settings store starts, the iCloud status shows "Sync Error" and a "Device Sync Unavailable" notice is posted before the account has even answered. Users are told sync is broken when it is only still being checked. The status should read "Checking Apple servers…" until the account answers, then follow that answer (for example "Connected to Apple"), with no spurious unavailable notice. The stored device ID must still reach pushes, however its keychain item was saved.

Today, in EntitledStoreBootstrapsPullsEveryMinuteAndNotWhilePaus…, right after make() the status text is already "Sync Error" and the recorded titles are "Device Sync Unavailable" followed by "Cloud Sync Enabled". The test's own comment explains why: with no account answer on this machine, the provider reports the build as not configured, and the store treats that as a final verdict. The answer should instead arrive through the scheduler like other asynchronous work. Until then the store should show a checking state, and then move to the answer once env.scheduler.runUntilIdle() delivers it. Only "Cloud Sync Enabled" should be recorded at bootstrap. This also changes the test: assert "Checking Apple servers…" before the run and "Connected to Apple" after it. The bootstrap and the single settings fetch keep their current assertions.

Keychain items also need to carry an accessibility class, so the fake keychain's add takes one as a new argument. The shared fixture's setDeviceID probably stores with kKeychainAccessibleAfterFirstUnlockThisDeviceOnly. In PushCarriesTheStoredDeviceID I store the ID with kKeychainAccessibleWhenUnlocked instead, so the test shows the push still carries an ID that was saved under a different class. The device identity provider's lookup probably needs a look, to check that it does not filter on accessibility when it reads.